When the selected team is deleted, or a change takes it out of its league, the panes keep showing it. The tree, the roster and the team and player pages disagree about what is chosen, and they can point at a record that no longer exists. After a load or restore, a page can also stay on a stale record. Undo and redo have the same problem. What is chosen should always be a real league, team and player. After a delete it should move to the neighbouring team, and every pane should follow that one choice.

Today the document keeps two bare ids, m_currentTeam and m_currentPlayer. setCurrentTeam and setCurrentPlayer store any id they are given and emit currentTeamChanged or currentPlayerChanged when it differs. Nothing checks the ids against the database. Nothing moves them when a change runs, whether through the first redo of a command, put() on undo and redo, or saved(): each of those only emits changed(). load() zeroes both ids and emits reset() but neither per-level signal, so a view that listens for the per-level signals never learns that the choice went away. The group view works around part of this. Before removing an imported league it calls setCurrentTeam(0) and setCurrentPlayer(0), and it clears the roster by hand. Every other delete path is left to fend for itself.

The cause is that the selection is not owned in step with the data. I want the document to hold one selection of league position, team and player. Before it announces a change, it should settle that selection against the change. The key ordering point is that views react to changed() and may read the selection while they rebuild. So the selection has to be settled first, then changed() emitted, then the selection announced. Settling needs the league list from the side the database just left. That is leagueImagesBefore on redo and on the first announce, leagueImagesAfter on undo, and settleSelection takes it as an optional pointer. I also pass the encoding for the database's language, since settling probably compares names.

I prefer this to fixing each delete command the way the league removal does now. Those manual resets are easy to forget, and they cannot cover undo and redo at all. Once the document settles the selection itself, the group view's setCurrentTeam(0), setCurrentPlayer(0) and roster clear can go.

For announcing, moveSelection and announceSelection compare the old and new selection. They emit currentTeamChanged and currentPlayerChanged only for the levels that moved, then a single selectionChanged. That last signal carries league-only moves as well. A view may pick a player while it follows a change, so I compare against the selection from before the settle and announce once, after changed(). load() clears the selection and announces it after reset(), so pages drop records whose ids may now mean something else.

The setters need tightening. selectTeam(league, team) keeps the player only when the team is unchanged, and falls back to no selection when the league position is out of range. A team of 0 chooses the league alone. setCurrentTeam without a league prefers the current league if it lists the team. Otherwise it searches leagues in order and takes the first that lists it, counting only the first min(slotCount, teamIds.size()) entries and skipping empty league slots. If no league lists the team, nothing is chosen. An id of 0 keeps the league and clears the team and player. setCurrentPlayer ignores a player that listedPlayers of the current team does not include, so a stale roster click cannot pick a foreign player.

The group view has to push the tree's choice into the document, with the league of the clicked node, and select tree nodes on selectionChanged. Because the tree may not have built a node yet while it follows the change, it should wait when it cannot find one. Tests should pin three behaviours. Deleting the selected team moves the tree, roster and pages to its neighbour. The Delete key on the tree deletes as the menu does. Restoring leaves no page on a stale record. Undoing a delete should also bring the selection back consistently.